The network transport is tied to the Qt printer model: it builds Printer objects, talks to PrinterModel directly for wake-ups, and is itself a PrinterTransport. We want it to be a plain device layer, with the model-facing adaptation kept separate. The system transport must keep handing the model a working network side.

Today SystemTransport stores a shared_ptr to vexo::net::NetTransport and uses it as the network PrinterTransport. If none is passed in, it builds a default one. The net() accessor just dereferences it. NetTransport is becoming a non-PrinterTransport class. It will return FoundDevice vectors and take an IP string for getSNMPStatus, and createWakeUpServer will take a handler. So SystemTransport can no longer treat it as a PrinterTransport. I wrap it in an SnmpTransport adapter built from whatever NetTransport is passed in, possibly null. I need to check that the adapter really creates a default NetTransport when it is given null, because SystemTransport no longer does.

The header has to forward-declare SnmpTransport and change the member's type. net() then has to move out of line, since the adapter is incomplete in the header, and it forwards to net_->net(). The soak test already wraps its CountingTransport in SnmpTransport. A test should check that SystemTransport built with a null net still has a usable net() and that status polls reach the injected transport.